When a clean runs, each item's report gives only the bytes freed, whether the item already was gone and whether it went to the Trash. Three things are missing. It does not say where a trashed item ended up in the Trash. It does not say how many bytes stayed on disk because other hard-linked names still hold the data. For a failure, it does not say whether the item was refused before anything was touched or failed partway through removing it. The CLI and callers need all three to report honestly. Tests also need a way to provoke races in removal while a clean is running.

Right now the per-item report in ModuleInfo has `freed`, `alreadyGone` and `trashed` and nothing more, so the rest of what the tree removal learns is lost. On the removal side, the cleaner already sets `refusal` to `tree::Refusal::Invalid` where it used to set the old `refused` bool. The CLI's `removedJson` wants to emit `heldByOtherNames` from `report.held`. I'll add `trashedAs`, `held` and a `tree::Refusal refusal` to the item report. These carry the outcome through as-is, so the engine doesn't re-derive it. Keeping the refusal as the enum, not a bool, lets the CLI say why something was refused. `held` stays separate from `freed` so that freed space is never overstated. That means including "tree/Removal.h" in this header.

The old global `removalRaceHook` function pointer is going away, so I'll put a `tree::RaceHook` in the clean options. It is null in normal runs, and the cleaner hands it to every removal. Tests should check a few things. A trashed item reports a non-empty `trashedAs`. A hard-linked file counts in `held`, not in `freed`. An invalid URL fails with `refusal` Invalid, and a failure during removal leaves `refusal` None.